Share links whose server address has its scheme in capitals or mixed case, such as "HTTPS://…" in the server= part of a vardune:// link, are refused as "not an http(s) address" even though they are ordinary web addresses. A web link like "Https://host/…/CODE" keeps the scheme exactly as typed in the server it yields. The scheme should be read without regard to case. The server taken from a link should come out in the same canonical form as a server URL the user types, so both match and compare equal.

Today is_http_url is a plain, case-sensitive prefix test for "http://" or "https://". So a server= value decoded from a vardune:// link is refused when its scheme is written "HTTPS" or "Http". When a server is accepted, parse_scheme_link stores it after only trim_trailing_slashes. parse_web_link glues the scheme and host back together exactly as they appear in the text. The result is that the same server can be stored as "HTTPS://x" from one link and "https://x" from a typed URL, and those do not compare equal.

The config side now has url_scheme, which reads a scheme regardless of case, and normalize_server_url, which lower-cases http and https and drops trailing slashes. I want to reuse both here rather than widen my own prefix test, so that links and typed URLs share one idea of a scheme. is_http_url becomes a check that url_scheme gives "http" or "https". Both parsers hand their server to normalize_server_url, which makes trim_trailing_slashes redundant, so I remove it. trim_slashes stays because it is still used. The comment on parse_web_link should say that the scheme may be in any case. I still need to check that the scheme test elsewhere in parse_web_link is case-insensitive.

Some edge cases need care. ftp:// or file:// in server= must still be refused with the same message. "host:8443" should probably not count as a scheme, since url_scheme treats a port as no scheme. normalize_server_url also trims white space, which the old helper did not. Tests should cover these cases:
- "HTTPS://…" in server= is accepted and stored as "https://…" with trailing slashes gone.
- A web link starting "Https://" gives a lowercase server.
- An ftp server in a link is still refused.